The distance library works only on nucleotide alignments. Protein alignments cannot be compared at all: amino-acid letters are either rejected or read as ambiguity codes. Among the nucleotide models there is no K81 distance, which needs transitions and the two kinds of transversion counted apart. Users want protein alignments handled with the same site rules (pairwise, complete, all), with the 20 amino acids as residues and B, Z, J, X, '?', '*' and gaps as ambiguity. They also want the K81 nucleotide distance. Both should keep the existing speed and give results that do not depend on the thread count.

The kernel header sets the plane layouts. Under PAIRWISE and COMPLETE a nucleotide takes three planes: pyrimidine bit, second bit and known bit. Under ALL a symbol takes five planes holding its code. The pair counters are chosen by count_kind, which has six values: SYMBOLS3, SYMBOLS5, DIFF, TS, TN and LOGDET. count_width gives how many counts each kind yields. kernel_set holds two arrays sized by the literal 6, one of pair kernels and one of row kernels. Nothing in the current layout can tell twenty amino acids apart under PAIRWISE, and no kind splits transversions into A-C/G-T and A-T/C-G.

For proteins under PAIRWISE and COMPLETE, a code of 1 to 20 fits in five planes. I add a sixth plane as the known bit, so amino_planes is 6, and an ambiguous site is 0 in all six. I could make 0 mean "unknown" and skip the known plane. That would cost an OR across five planes before every mask, and it would also break the shared convention, used by the nucleotide kinds, that the known planes are passed separately as kx and ky. Under ALL, protein symbols take codes 0 to 26, which still fit in the existing five symbol planes. So ALL reuses symbol_planes and SYMBOLS5, and the comment has to say so.

Two new kinds are needed. K81 yields four counts: sites compared, differing, transitions, and the A-C/G-T transversions. The A-T/C-G transversions then follow by subtraction. AMINO yields two counts, compared and differing, with the difference taken over planes 0 to 4. I append both after LOGDET so the existing enum values keep their positions. I replace the literal 6 in kernel_set with a count_kinds constant of 8, so the arrays cannot fall out of step with the enum. count_width groups AMINO with DIFF at width 2 and K81 with TN at width 4. Every kernel-set builder must fill all eight slots in enum order. The encoding tables, the plane-count selection and the ML models in the source file change alongside.

Tests should check that K81 counts on hand-built pairs give every transversion class. AMINO should count differences correctly when codes differ only in a high plane (bit 4), and should skip sites where either sequence is ambiguous. Protein ALL should distinguish '*' from '-', and '.' should fold to '-'. Every SIMD kernel set should agree with the scalar one for the two new kinds.